Writing out found text runs costs more than it should. The common run, which holds no excluded character and is short enough never to be split, still goes through per-character decoding and re-encoding into code page 932 or UTF-8. In JSON output it is also escaped character by character, even when nothing in it needs escaping. Most runs are exactly this common case, so output time is spent where it need not be. I want these runs written faster, with output byte-for-byte the same as today. That covers the '?' substitutions and their count, the JSON escaping, and the offsets reported for each run.

Right now `write_splits` handles a run whose kept bytes fit within `split_limit` by building one `Unit` covering the whole run and emitting it. The emit path decodes the run into characters, then writes each one through `put_char`. For code page 932 output, `put_char` looks the character up in a table of BMP codes that this file builds once in `cp932_codes()`. A missing code becomes `cp932_substitute`, and `substituted_` is incremented. For JSON output, `DecodedJsonPrinter::append` always runs `json_escape` over the UTF-8 it receives. The work is correct, but all of it happens per character, even for runs where every byte is kept and nothing will be split.

When `found.kept_bytes == found.bytes.size()`, I want to convert the run's raw bytes straight from the scan encoding into the output encoding in one pass. A converter built from `tables.spec().encoding` and the `utf8_` flag can do this with tight loops and table lookups, for example EUC-JP pair tables. It skips the per-character decode and the general emit machinery. I keep the existing path as the fallback. If the converter does not accept the bytes, `write_whole` returns false having written nothing, and the old code runs unchanged. I chose this over making the existing emit loop faster because that loop also has to serve split runs, exempt ranges and scoring. The fast case is easier to get right as a separate, narrow route.

The converter needs the same BMP-to-code-page-932 table that `put_char` uses, and the table should be built only once. So I move it out of this file into the text module as `cp932_bmp_codes()` with a shared `cp932_no_code` marker. `codes_` now points at that table, and `put_char` compares against the shared marker. The converter receives `substituted_` by reference, so substitutions on the fast path are counted just as they are on the slow one.

On the JSON side, the converter emits whole characters only, so its output is valid UTF-8. The only question is whether any byte needs escaping. `append` gets a `plain` flag, defaulting to false so other callers keep the current behaviour. When the flag is set, `append` copies the bytes instead of calling `json_escape`. I decide the flag with `any_json_escape`, which reads past the end of the data. The buffer therefore needs `escape_test_overread` spare bytes. The run is written with `open(found.offset)`, then `append` with the end offset `found.offset + found.bytes.size()`, then `close(-1)`. A score of -1 matches the unscored `Unit` the old path builds.

For text output, I hand the converted bytes to `text_->text` with the run's offset and then call `end(run_end_)`, as the old path ends a run. The fixed-size `whole_` buffer has to hold the worst-case growth of `split_limit` bytes, which is `RunConverter::max_out`. It also has to hold whichever is larger: the fixed-size copy the text printer reads (`copy_extent`) or the JSON overread. I add a static assert that `copy_extent(whole_max)` stays within `TextPrinter::max_text`. The header also needs `<algorithm>` for the `std::max` used in that constant.

Tests should show that the fast and slow paths produce identical output. They should cover each supported input encoding, into both UTF-8 and code page 932. They should include characters code page 932 lacks, checking both the '?' bytes and the substitution count, and JSON text containing quotes, backslashes and control characters next to plain text. A run of exactly `split_limit` kept bytes and one just over it should both be covered. So should runs containing excluded characters, which must stay on the old path, and byte sequences the converter rejects, which must fall back cleanly with nothing written twice.